For 起卦加数 a surname's stroke count has to join a time cast, but today strokes are only counted inside a full characters cast. I want a way to count a text's Han strokes on their own, traditional or simplified, with uncorrected counts, ambiguous traditional forms reported, and non-Han text skipped the same way a cast skips it.

Today CharactersCastNumbers reads the Han characters, picks forms and counts strokes, but it always builds a whole cast for an hour number. Adding a surname's strokes to a time cast needs only the per-character counts and their sum. So I am declaring a standalone counter, CountStrokes, next to the cast in this header. It reuses ReadHan so that ignored text and hanCount match what a cast reports. I am not routing this through CharactersCastNumbers with a dummy hour, because that would drag in the cast's options and its corrections.

Under the traditional basis the first traditional form counts. When a character has more than one traditional form, I record an Ambiguity at its index with every form as a choice. If looking up that form fails, the count falls back to the character's own facts. Tone always comes from the original character, and corrected stays false. The result holds at most kMaxCastCharacters characters, probably because ReadHan enforces that cap, which still needs a look. Tests should pin down the total, the simplified basis counting the character as written, the ambiguity index and choices, and how mixed non-Han text is ignored.